BLAKE2b lives inside the encoding library, yet callers elsewhere (the statement store's dedup and seen-key hashing, vault/voucher derivation, SS58 checksums, storage key hashing, tx implication hashing) depend on it only for hashing. Give the hash its own standalone home so those users stop pulling in all of encoding. Keep every digest bit-for-bit identical. The encoding tests should no longer be the place that checks BLAKE2b against libsodium or links libsodium for it.

Today velmora_encoding provides blake2b as a one-shot call and a streaming Blake2b class that takes an output length and an optional key and offers update and finish. The encoding test file checks both forms against libsodium's crypto_generichash_blake2b. It covers input lengths around the 128-byte block boundaries, keys of 0, 1 and 64 bytes, and outputs of 1, 32 and 64 bytes. Because of that test it includes sodium.h and the blake2b header. Once the hash moves to velmora_blake2b, that test belongs with the new library and not here.

I'm moving the hash into a velmora_blake2b namespace and updating callers to use the new header and qualified name. That covers ss58's checksum and the unqualified blake2b inside the storage code, which no longer resolves through velmora_encoding. I'm not leaving a forwarding header in encoding, because it would keep the dependency I'm trying to cut. In this test file I only drop the sodium and blake2b includes and the Blake2bStreaming test. The dotns and statement_store tests stay as they are.

The libsodium agreement test should be recreated in the new library's test suite with the same coverage. That means block-boundary lengths, whole versus uneven chunked updates, keyed and unkeyed runs, and short and full outputs. The build also needs a look: the encoding test target probably no longer needs libsodium, and the new library's tests probably do.